The order detail window and the back-order list compute tax as a flat 20 percent of the net amount, whatever each line's own tax rate is. The basket, the order list and the invoice instead add up the lines' own tax, so one order shows different tax and grand totals depending on the window. These totals should use the lines' own tax, so every window shows the same figures.

Today SiparisToplamHesapla reads only TUTAR and INDIRIMTUTAR from each SiparisSatiri. It keeps running two-decimal sums of those two values and computes net. It then sets vergi to the two-decimal (net × kVergiCarpani) minus net, which is 20 percent flat. Lines at 8 % and 18 % therefore get 27,00 tax on a 135,00 net. The per-line tax amounts would give 15,30. My fix is to carry the line's VERGITUTARI in SiparisSatiri and sum it the same way as the other two amounts. It is rounded to two decimals after every line, and genel becomes net + vergi.

I could apply each line's KDV rate inside the function, but that would recompute something the server already supplies. It could also drift from the per-line tax the other screens sum. kVergiCarpani stays, because the price dialog still uses it; its comment narrows to say so. Both callers, Tayrinti_siparis::SepetHesapla and Tbakiyesiparisler::ToplamVeDipYaz, must read VERGITUTARI through their null-or-missing-field-as-zero lambda. The test packet needs a VERGITUTARI column. The order-detail test should pin 15,30 tax and 150,30 grand total. The dealer and back-order tests should expect the order's summed tax.